The Midi Bank Send and MIDI Receive windows show nothing while a bank run is going. The start button stays as it was, so the user cannot tell which slot is being sent or requested. It also looks as though another run could be started. During a run, the start button should be disabled and should name the slot being handled. When the run ends, the button should come back with its old caption and work again. Closing the window during a run should still stop the run after the current message, and the window should go only once the run has ended.

Today BankRunDialog tracks a run with only three flags, running_, stop_ and closeAfterRun_. A subclass calls beginRun and endRun around its own run, and overrides the pure virtual stopRun to tell its own BankSendRun or BankReceiveRun to stop. Each subclass keeps its own run_ pointer. The base window never sees the run object itself. Because of that, it cannot react to the run's slotStarted signal, and nothing touches the start button during a run. Both run classes already emit slotStarted and finished with the same signatures, just declared separately in each class.

I want to lift those two signals and a virtual stop() into a common QObject base class, BankRun, so the dialog can hold the run itself. The dialog then disables the button and relabels it through a progress callback on each slotStarted. On finished, it calls the subclass's ended callback first, restores the button's caption and enabled state, clears run_, and closes the window if the user asked to stop. That removes beginRun, endRun, stopRun and closeAfterRun_, along with the per-subclass run_ members and stopRun overrides. Both subclass .cpp files still need to switch over to showRun, and I need to check that nothing else calls the removed functions. I keep the caption in the base class rather than in each subclass so the two windows can't drift apart. addStartButton has to remember the button for this to work.

Some edge cases. The dialog reparents the run and deletes it with deleteLater, so the subclasses must no longer own or delete it. The finished handler must not reach run_ after clearing it. stopAndClose now calls run_->stop() directly, which is fine only because it runs while running() is true. Tests should pin down three things. First, the button is disabled and shows the progress text for each slot. Second, after finished it is enabled again with its original caption, and ended ran. Third, closing mid-run hides the window, stops the run, and closes only after finished.